In the Sturdon plans window, pressing New Plan can leave charges in the lines grid that belong to no plan, such as a charge stored under plan ID 0. A new plan should open with an empty charge list that still shows its header, the Amount column and the hidden first column.

When New Plan is pressed, the window reloads the charge lines for the plan being edited. A new plan probably has no ID yet, so its ID is 0, and the reload queries SturdonAdditionalCharges for SturdonPlanID 0. Any stray row kept under plan 0 then shows up in the new plan's grid. That grid is grdLines, and with one selected plan's charge it holds two rows: a header and one charge. The fix is probably to skip the query when the plan is new and set the grid back to only its header row. Filtering out ID 0 inside the query would also work, but clearing the grid directly follows the rule that a new plan simply has no charges. I still need to check where the New Plan handler rebuilds the grid.

The clearing must keep the header text and the column layout. The test should insert a charge with ID 9 under plan 0. It should first confirm that Alpha's charge gives two rows. Then it presses cmdButton[3] and expects one row, "Amount" in TextMatrix(0, 2), and column 0 still hidden.